Deleting a folder with its content must never reach through a symbolic link. Today, when the path given is itself a link to a folder, with or without a trailing slash, the removal follows it and empties the folder the link names. That can wipe unrelated data, such as installed plane models. The link, and any link inside the folder, should go as a link, and the target should stay untouched.

When it is not limited to an empty folder, KLX_FileFunctionsDeleteFolder ends in QDir(path).removeRecursively(). If path is a link to a folder, QDir opens the folder behind it and deletes everything there. A trailing slash makes the path resolve to the target directly, so the same happens. Links found inside the folder are probably removed as entries rather than followed, but I want that pinned too, because the whole point is that no link is ever followed. Patching around removeRecursively, for example by first checking whether the path is a link, would still miss the trailing-slash form unless I clean the path, and it leaves the inner behaviour up to Qt. So I am putting the walk behind a file-calls helper, KLX_FileCallsRemoveTree. It removes a file, a link or a folder tree without following links, treats the given path the same way, and counts a missing path as removed. The empty-folder branch stays as it is.

The test builds a real target folder holding Victim.xml under the test root. It then creates a holder folder that contains its own file and a link to that target, plus a top-level link to the target. It runs three cases: the holder, the link, and the link with a final slash. Each call must return true. Afterwards the given path must neither exist nor survive as a dangling link, and the target tree must still hold exactly Victim.xml with its content.